Several test sources and one header are laid out differently from what the project's formatter produces. The affected code includes wrapped assertions, brace initialisers and aligned trailing comments. This makes formatting checks fail and buries real edits in reflow noise. The code should match the formatter's output with no change in behaviour.

In this test, the EXPECT_EQ for makeSafeCleanupMessage(one) keeps its first argument on the opening line and hangs the long concatenated expected string beneath it. The formatter would rather break straight after the open parenthesis, so each argument starts on its own line with one level of indent and the continuation lines sit one step deeper. The same drift shows up elsewhere. Some assertions run past the column limit and need wrapping. A brace-initialised category list wants the call on its own line. In a DetailKind enum, the trailing doc comments are not aligned to a common column. Other assertions were wrapped by hand where the formatter joins or breaks them differently.

The plan is to run the formatter and take what it produces rather than hand-tune each place, because hand edits would just drift again. Only whitespace and line breaks change. No tokens, strings or expected values move, so the assertions test exactly what they did before. The existing tests stay as they are, and all I need to confirm is that they still build and pass, and that the formatter check reports nothing.